The RTA window hard-codes raw device addresses: a table of module numbers and byte offsets for its thirteen analyser settings, a bare module number for the meter stream, and a magic dump byte (312) for reading back the input. The same kind of numbers are repeated in other windows, such as the delay, graphic EQ and test windows. Nothing ties them together, so one wrong digit sends a setting to the wrong place without any warning. The RTA window should refer to its settings by name, with exactly the same messages and read-back behaviour as before.

Right now `kSettings` in the RTA window holds seven integers per setting: the screen to switch to, the page module and page, the parameter's module and offset, and the saved-value default and upper bound. `writeRtaSetting` passes `s.module, s.offset, 1, value` straight to `link_.writeSetting`. `restoreRtaSettings` reads the input from `link_.ImageByte(kInputDumpByte)`, which is byte 312. The stream calls use `kRtaModule`. Each number is correct only if someone checked it against the protocol. The rows also mix modules in ways that are easy to misread. Setting 1 writes to module 5 while settings 2 and 3 write to module 9, even though all three switch to screen 5.

The fix is to stop spelling out addresses in each window. I'll describe each setting by a named parameter (`Param::RtaInput`, `Param::RtaPhantomPower`, and so on) and let the shared parameter I/O helpers, `writeParam` and `imageValue`, turn it into the module, offset, width and dump position. The delay, graphic EQ and test windows are moving to the same helpers at the same time, so the address knowledge lives in one place. Screen and page-module numbers become `modules::kIo`, `modules::kRta` and `modules::kUtil`, replacing 5, 9 and 8. I could keep the numeric table and just name the constants locally. That would still leave offsets and dump positions duplicated across windows, which is the real source of drift.

The table shrinks to screen, page module, page, param, and the saved default and bound. The page numbers (3, 2, 1) stay plain integers, as the delay window does with `kDelayPage`. I also drop the `kInputDumpByte` constant entirely. The input is the one setting restored from the device rather than from the saved settings, and it should come from the same named parameter that writes it. The id 0 row becomes an empty initializer. It was all zeros before, and ids are bounded by `kFirstSetting`/`kLastSetting` anyway.

The important edge cases are about behaviour staying identical. Every `Param` has to map to exactly the module and offset the old row used, with a one-byte width. That includes the phantom and microphone entries, which target module 9 even though they switch to screen 5. Nothing in the new row says which module a parameter lives in, so I need to check the parameter definitions against the old numbers. For the input read-back, the old code used `ImageByte` while most other windows used `ImageValue`. I need to confirm that `imageValue(link_, Param::RtaInput)` returns the same value that byte 312 gave, including for out-of-list values. The comment says an input outside the list selects nothing and sends nothing, and that has to stay true.

Other code has to follow. `kRtaModule` probably becomes unused once this window stops using it, and may be removable wherever it is declared. The file needs the parameter I/O header. I'll add `using namespace modules;` above the table so the rows stay readable. The page-module column just duplicates the screen for every row, but I'll leave that shape alone for now.

A test should check each id from 1 to 13 and confirm that `writeRtaSetting` sends the same screen switch, page select and setting write (module, offset, length 1, value) as the old numeric table did. It should also check, with a prepared device image, that the restored input equals the value at the old dump position. A check that `streamSwitch` still uses module 9 for open, close and toggle would catch a wrong module mapping.